Each result-table cell takes more memory than its content needs. The cell's text is a full std::string, which is probably 24 to 32 bytes on a 64-bit build even though nearly every text the program writes is short, such as "CAN_BS1_16tq", "83.3%" or a four-character GBK title. The goal is for a whole cell record (text, format and font index) to fit in 24 bytes. Text behaviour must not change: longer texts, embedded zero bytes, empty cells, copying and moving must all keep working.

Today ResultCell holds a std::string next to CellFormat and a uint16_t font index, and tables store many cells in one vector, so the string's own size sets most of each record's size. I want a 16-byte text object so that the cell comes to 24 bytes, and a test should pin down sizeof(ResultCell) == 24. Keeping std::string and adding a string pool with indices would mean changing every place that writes text, so I prefer a small type with its own short-string buffer. A 16-byte union holds either the characters inline, with the length in byte 15, or a char pointer plus a uint32_t size. A tag of 0xFF in byte 15 marks the heap case; it cannot be mistaken for an inline length, which is at most 14 because one byte goes to the terminator. The text is always zero-terminated.

The edge cases are the 14/15-byte boundary, embedded zeros (the length is stored and never computed from the text), and the size, which I cut at UINT32_MAX - 1 to fit the 32-bit field. assign allocates and copies the new bytes before it calls clear(), so a failed allocation leaves the old text in place. Copy assignment skips self-assignment. A move copies all 16 bytes and leaves the source empty.

The writers have to change: InsertRow and SetCell call assign with strlen, and CopyText appends view(). Tests compare through view(). One test file has a helper that is also named CellText, so I rename it to CellLabel. A new test should run every pair of short, boundary, long and embedded-zero texts through assign, copy, move, reassign and clear.